Desktop notifications should never stall the program when the session bus takes connections but never answers, as a stalled dbus-daemon does. Showing a notice, or destroying the notifier, must not wait on that bus. Nothing should appear, and the bus should be given up in time, just as the record command already copes with a silent system bus.

Today the notifier handles its session bus by itself. A `Link` struct is shared with a connecting thread, and a `QObject receiver_` on the main thread takes the result that thread posts back. A `Bus` enum tracks NotAsked, Connecting, Connected and Unavailable, and an optional `QDBusConnection` is kept once connected. `Connected(bus)` takes that optional connection. Notices asked for while connecting wait in `waiting_`. What happens after connection is the weak spot. A silent daemon accepts the socket, and `Send` then probably issues the Notify call in a way that can hang the caller or the notifier's teardown. This bookkeeping also duplicates the system-bus handling the record command already has, which is built to give up after `kBusAnswerTimeout`.

I'd rather reuse that machinery than harden a second copy. The notifier should own a shared link object and keep one in-flight call per notice kind, so kinds proceed side by side. The member order matters: the calls must be destroyed before the link they run on, and they are declared after it for that reason. `Connected()` then needs no argument, because the link holds the connection. The `ids_` and `waiting_` behaviour stays as it is. The test should point the session bus address at a silent listener before QApplication starts. It should show one notice, see the connection arrive, and queue a second notice of another kind while connecting. Then it should destroy the notifier at once and check that every connection is given up within a few answer timeouts. The private session-bus helper from the existing notifier test probably moves to a shared place.